The async toolkit has no primitive for "the state changed, wake everyone". Notify remembers one signal for one waiter. The upcoming container tier needs a table-changed signal: closes and opens must wait on each other, and several tasks may be waiting on the table at the same moment. Each waiter must be able to check a condition and then wait without missing a change that lands between the check and the wait. A cancelled wait must leave nothing behind and must not disturb the other waiters. This needs tests on the multi-threaded runtime, under TSan too.

Today the async layer gives me a blocking helper, a oneshot, a pipe and Notify. Notify's test shows it keeps a single pending signal and wakes one task. That fits a producer handing off work. It does not fit the OCI backend's table, where any number of tasks wait for "something in the table moved" and then re-read it under the table lock. With notify_one, only one waiter would wake. A stored permit would also mean a change could be consumed by the wrong task. Meanwhile a waiter that checked the table just before a change and then started waiting would sleep through that change.

So I want an epoch-style broadcast. A waiter calls prepare() to take a Ticket, which is the current generation. It checks its condition under the lock, then calls wait(ticket). notify_all() bumps the generation and wakes every parked waiter. wait() returns at once if the ticket is already stale, and that closes the check-then-wait window without any remembered permit. I prefer this to a condition-variable style wait that takes the lock, because callers use with_table under a std::mutex and must not hold it across a suspension. It is also cleaner than looping on Notify with a re-notify chain. A stale ticket stays stale forever, so repeated waits on it all return immediately. A ticket taken after the change has nothing remembered for it and blocks.

Cancellation is the delicate edge. A waiter's task can be released while it is parked. The wait has to throw an aborted error that is_cancellation recognises, and it has to unlink itself so that a later notify_all neither touches freed state nor skips the remaining waiters. The waiters live on their own strands on a multi-threaded runtime, so the waiter list and the generation need proper synchronisation. The wake has to be posted to each waiter's executor rather than resumed inline.

Elsewhere, the OCI state header includes the new header, and the backend gains a table-changed notifier alongside live_workspace_count and the run loop's mark. The tests for those pieces sit in their own files.

In this file I pin the contract down. A current ticket stays blocked, and the cancelled probe leaves nothing behind. A notify between prepare and wait makes that ticket return immediately, and it does so again on a second wait. A fresh ticket differs from the old one and blocks. One notify_all wakes all eight spawned waiters, and none wakes before it. For cancellation, one of two waiters is cancelled by dropping its Task. That waiter sees an aborted system_error. The handler records the result instead of rethrowing, per rule 6. The other waiter stays asleep until notify_all and then wakes. The test polls for the abort with a bounded loop of short sleeps rather than a single fixed delay, so it stays reliable under TSan.